The library's internal helpers live in a namespace called `pi`, and the test-support helpers in one called `pit`. The names are cryptic: `pi` reads like the math constant, is easy to collide with a local variable or another header's symbol, and does not match the library's own naming (for example `libplugin_intn_debug`). I want the internal namespace to carry the library's full name and the test helpers to have a descriptive one, consistently across the linking, unlinking, record, fuzzing and inspection code. Behaviour, log text and exported C functions must not change.

Today this file reaches every internal helper through `pi::`. That includes the `ManifestReader` held by the `Plugin` struct, `operation()` in the duplicate-file syslog line, `Path` and `kPathMax` in `link_target`, the `TargetRule` cases returned by `manifest_link_target`, and `for_each_link` with `manifest_source_path` in `for_each_entry`. It also covers the `UmaskGuard` and the `log` call in `plugin_link_to_exec_path`. None of it is wrong, but the two-letter name says nothing about what owns it. A bare `pi` can also shadow, or be shadowed by, an unrelated identifier in any translation unit that pulls these headers in.

The fix I want is a plain rename, so every use spells out `plugin_intn::`, which matches the library prefix already used for `libplugin_intn_debug`. I also considered declaring `namespace pi = plugin_intn;` and leaving call sites alone. That would keep the short, clash-prone spelling alive everywhere, which defeats the point. A `using namespace` at file scope would be worse: it would pull every internal name into the unnamed namespace alongside `check_entry`, `link_target` and friends. Writing the qualified name out is longer but unambiguous.

This is meant to be a pure rename, so behaviour must not move. The syslog message for duplicates, the "link target ... longer than %zu characters" line, the `kNoDirectory` debug line with its trailing blank, and "Loading the committed patches..." must all stay byte for byte. The switch over `TargetRule` still returns `PLUGIN_OK` only for `kFits`. The `PI_LOG`, `PI_DEBUG`, `PI_OPERATION` and `PI_EXPORT` macros keep their names. I still need to check whether any of those macros expand to `pi::` internally, because if so their definitions have to follow the rename or nothing will compile.

The longer qualifier pushes some lines past the formatter's width. The lambda in `for_each_entry` will be reflowed. That is cosmetic, and I'll let the formatter do it rather than hand-wrapping.

Beyond this file, every other user has to move in the same step, or the build breaks. That means `plugin_unlink_from_exec_path` with its `for_each_link` calls and `kPathMax` buffer, and the record writer with its `Path`, `Fd` and `log` uses. It also means the manifest fuzzer's `check_name` and the `manifest_*` calls, and the inspection tool's `Owned`, `manifest_line_trim` and `manifest_link_target` uses. In that tool, the test-helper `pit::read_link` becomes `sandbox::read_link`, since `pit` has the same problem. Headers that declare the namespace need the new name too, and I'll search the whole tree for any leftover `pi::` or `pit::` qualifiers.

For tests, the main check is that the project builds cleanly with no remaining references to the old names. The existing link, unlink and record tests should then pass unchanged, since nothing observable moves. A test that links a plugin with a duplicate entry and an over-long symlink target should show identical log and syslog text and the same return codes, `PLUGIN_ERR_DUPLICATE` and `PLUGIN_ERR_LINK`. The fuzzer's `check_name` property should still hold under the new qualifiers.